The editor window always opens on the primary screen and is sized to four fifths of the whole screen. That can spill past the free desktop area or off-screen once the window manager adds its frame. It should open on the screen the user is working on and stay fully visible.

Today the constructor places the window with geometryOn(primaryScreen()). That function takes 0.8 of the full screen geometry and centres it in availableGeometry(), but it never clamps the size to the free area. A tall panel or dock can therefore leave the window larger than the space it is centred in. The geometry also describes only the client area. Once the window manager adds title bar and borders, the frame can hang off the edge. I'll pick the screen under QCursor::pos(), since the tray icon was clicked there, and fall back to the primary screen if the cursor is on no screen. In geometryOn I'll bound the size to the free area.

The frame size is unknown until the window has been framed, so geometryOn alone can't fix it. In present() I'll schedule a private keepOnScreen() on a short single-shot timer. That function leaves maximized and fullscreen windows alone and does nothing if the frame already fits. Otherwise it shrinks the client by the decoration size and clamps the frame's position into the free area. A test should pin geometryOn's clamping on a screen whose free area is smaller than four fifths of it.